Every caller of storageForType gets a bare pointer to a level's sample ring. Each one walks or shifts slots by hand, for example the loop in the battery and sensors collectors that moves sample IDs down one slot. The level ring should be a proper handle with its own operations, so that ring handling lives in one place and is harder to get wrong.

Today storageForType(level) returns a raw statsample pointer. This file indexes it as ring[s] and checks it for null before use. The const sampleRun path even takes a pointer-to-const from a const method that hands out a mutable pointer. Elsewhere, the battery and sensors collectors each repeat a hand-written loop from kSamplesPerLevel - 1 down to 1 that copies sampleID from the previous slot. I want storageForType to return a small value type, SampleRing, that keeps the pointer semantics callers rely on. That means contextual bool conversion for the null checks and the if-with-initializer forms, operator[] returning statsample&, and use with PushSamples. It also gets a push method so the shifting lives in one place.

Keeping the call sites almost unchanged is why I choose a thin wrapper over switching to spans or containers. Both declarations of storageForType need the new return type. PushSamples probably needs an overload taking SampleRing, or an implicit conversion; that still needs a look. What push(0) shifts must match the old loop, which moved only sampleID: I need to check whether it moves whole slots. Tests should pin down null for levels outside 0 to 8, indexing across all kSamplesPerLevel slots, and sample IDs after a push.